When the launcher runs in the foreground, a stop request (SIGTERM, SIGINT or SIGHUP) can arrive while it is still working on the start, before it settles into its wait or becomes the client. Today such a stop lands at whatever point it happens to arrive. It should instead be held and honoured at a defined point: it should end the later wait at once, or end the launcher just before it becomes the client. Programs the launcher starts along the way must not inherit any blocked signals.

Today `linger` builds its own set of stop signals (SIGTERM, SIGINT, SIGHUP) and waits on them with `wait_for_signal`. That set only exists once `launch` has returned. Until then, a foreground launcher has nothing in place for a stop, so the signal acts on it wherever it arrives, in the middle of `launch` or even in the catch path. I want one rule for a foreground start: a stop is held until the launcher reaches a point where it can act on it.

So I build the stop set once in `main`, right after the standard descriptors are sorted out. For a foreground start only, I block it with `sigprocmask`, and I pass the same set into `linger` on both return paths, including the `client_failed` path after an exception. A pending stop then ends the wait at once. If the launcher goes on to become the client, `exec_program` unblocks every signal, so the held stop ends it just before the client would run. That is the behaviour I want. Checks and background starts keep the mask they had.

The cost is that a blocked mask is inherited. `start_program` therefore has to give spawned programs an empty mask through `posix_spawnattr_setsigmask` and `POSIX_SPAWN_SETSIGMASK`, next to the signal defaults it already sets, and its header comment should say so. Tests should cover two things: a stop sent while the launcher is still working still stops it, and a started program runs with no signal blocked. A fixed 500 ms delay before sending the signal races with startup. The test should wait until the launcher has written to stderr, then wait half a second more before signalling.